The borderless main window paints only a plain white background. The skin artwork it is designed around never reaches the screen, so there is no visible caption strip or frame. The credit label in the bottom bar is always white, whatever the skin needs. Resizing should lay the skin out again: build the background, shape the window, and reposition the credit label and the minimise and close buttons. Dragging should still work from the form, the bar, the tick image and the two labels, and for the left button only, as now.

Right now `PaintBackground` just fills the area with the white brush. `Resize` reads the window rectangle and works out its size in twips. `BeginSystemMove` is a private member that gets called from three places, each with its own left-button check. The tick image's `onMouseDown` tests `e.button == 1`, the label subclass reacts to `WM_LBUTTONDOWN`, and `OnMouse` tests `MouseButtonOf(message) == 1`. The colour of the `kLbBR` credit label is hard-coded to `RGB(255, 255, 255)` in `OnControlColour`.

I want the layout decisions to live in code that doesn't know about Win32, so they can be tested against a fake. That means `MainWindow` privately implements a surface interface from `shell/main_window_skin.h`. Its methods are placing the credit with a foreground colour, setting the caption strip width, placing minimise and close, setting the background bitmap, setting the region and moving. The window also implements a `WindowMover` whose single operation is `BeginSystemMove`. Every drag site then calls `DragOnMouseDown(button, *this)`, so the left-button rule sits in one place and not three. A Win32-only rewrite of `Resize` would be less work, but it would leave the logic untestable.

The window has to keep some new state. It decodes the skin and the 16-pixel icon PNGs once, in `Create`. It holds the painted background as a DIB section together with its size, plus `captionStripWidth_` (starting at `design::IMBar.width`) and `creditColour_` (starting white), along with a `GdiTextRenderer`. `storedPosition_` becomes a `WindowPosition`. `PaintBackground` still fills white first and returns early while no background exists yet, since paints can arrive before the first resize. After that it blits from the DIB. The destructor deletes the DIB, and setting a new background has to delete the old one. Tests should check that a fake surface receives the expected placements, colour, region and background for a given size. They should also check that the drag helper calls the mover only for the left button.